Long team names, such as four names of twenty letters in a league match, do not fit the printed scoreboard. Today they run past the box edge, and a score can drop off its name's line. Each name should appear whole, or shrunk or shortened with an ellipsis, so that the board stays readable and nothing is cut.

Today layout_print_list walks the print list starting from the box's top-left corner. It knows nothing about how wide the box is. Text and numbers advance x by their shaped width. A Tab that finds x already past its column start, beyond a small slack, moves down one line. So a long name pushes its score past the tab stop, the score lands on the next line, and the text can run off the right edge. Because the layout cannot see the right edge, it cannot fit anything to it.

I will give the header declaration a box_width parameter that defaults to infinity, so existing callers keep the unbounded behaviour. The implementation can then shrink fitted text in half-point steps down to a floor, and elide with an ellipsis below that. Every name should come out at the same size. Tests should check that each item stays inside the box, that neighbours on a line don't overlap, that each score shares a baseline with its name, and that names come out whole or as a prefix plus an ellipsis. Callers that print the display and status boxes probably need to pass their widths.